A view's data variables are kept in two node-based maps, one for user variables and one for automatic ones, and each entry holds a type reference and a confidence. For views with very large numbers of data variables, that per-entry overhead probably becomes significant. I want the data variables stored more compactly, and defining or removing one should stay fast whatever order addresses arrive in, including definitions that always land in front of the existing ones. Everything visible through the API must stay the same: each variable's type, its exact confidence, whether it is user or automatic, address order, and removals that take out only their own variable.

Today `DataVariables` keeps `user_` and `auto_` as maps from address to a `Slot` that holds an `Rc<BNType>` and a confidence. `define` assigns into one of them, `undefine` erases, `at` checks the user map first, and `all` merges the two maps, letting a user variable hide an automatic one at the same address. This is correct but pays a map node per variable. I plan to replace each map with a store that keeps compact slots in address order inside an ordered chunked sequence. Each slot holds the address, a raw type pointer and a flag saying the confidence is full (255). Any other confidence goes in a small side map, so the common full-confidence case carries no extra bytes.

A flat sorted vector looks simpler, but an insert near the front shifts everything after it. Defining from the highest address down would then cost quadratic time, so I use chunks and a `partition_point` lookup instead. Because slots hold raw pointers, the store has to handle references itself. A redefinition releases the old type before it overwrites the slot, a removal releases the type and drops any partial-confidence entry, and the destructor releases every remaining type. The riskiest case is a confidence that changes from partial to full. `put` must erase the side-map entry when the new confidence is 255, or a stale partial value comes back.

The test should define 100,000 variables from the highest address down so that each one lands in front of the others. It should mix user and automatic variables (every fifth is a user one) and use confidence `i * 7` truncated to a byte. Since 7 is coprime to 256, that covers every value, 255 included. The test then removes every third variable through the matching user or automatic path. It checks that the removed addresses are gone and that every survivor keeps its type object, its confidence and its `autoDiscovered` flag. It also checks the total count. Finally, one address is set to 255, then 3, then 255 again, and each read must return the latest value.